Copying bits between sub-byte surfaces (1-bit and 4-bit pixels) has no test that sweeps source and target offsets within a byte, so a mistake in how pixels are shifted, merged or masked at run edges could go unnoticed. The wanted outcome is a test that pins down that each target pixel gets its source pixel and that the pixels beside the copied rectangle keep their value, at every offset and over a range of widths.

The copy tests so far work mostly on 8-bit surfaces. One checks an overlapping copy within a single surface. Sub-byte formats are harder: a run that starts mid-byte has to be shifted between source and target alignments, and the partial bytes at each end have to be masked so that the pixels outside the rectangle survive. The copy probably moves whole runs rather than going pixel by pixel, so I want a test that exercises that path at every offset. I am adding a test that loops over BMF_1BPP and BMF_4BPP. It fills a 40-pixel source row with a pattern that is not periodic within a byte, (x*7 + x/3) masked to the format's top value. Source starts 0–8 and target starts 0–8 together cover every bit alignment of both surfaces.

The widths are 1, 3, 8, 9, 23 and 31. These cover a single pixel, a run within one byte, exact bytes, and runs that cross several bytes with ragged ends. The largest case, 8 + 31 = 39, stays inside the 40-pixel row. The target is filled with top/2+1 (1 for one bit, 8 for four bits), so a leak from a wrong mask shows up as a changed neighbour. For each pixel, the test expects the source pixel shifted by from−to inside the rectangle and the fill value outside it. SCOPED_TRACE gives the format, offsets and width, and each assertion names the failing x.